The benchmark sources are out of line with the formatter. Brace-initialised command vectors and the lambda-taking `bench::time_runs` calls are laid out in a way that the configured formatting tool would rewrite. This makes a format check fail, or it adds noise to unrelated edits. Bring this benchmark into line with the formatter's output, with no change in behaviour.

This benchmark builds three argument vectors: the gridtool export to npy, the gridtext conversion, and a Python numpy load. It then times each one once per repetition through `bench::time_runs` with a lambda that calls `bench::run_ok`. The logic is sound. The problem is the layout. The formatter aligns the `export_command` initialiser elements into columns, and it breaks each `time_runs` call so the count `1`, the lambda and the timing object sit on a continuation line after the open parenthesis. At least two other sources get the same kind of reformatting, so this is probably one formatter pass over the tree and not a one-off edit.

I will take the formatter's output as it is. I will not hand-tune the layout or add suppression comments, because hand edits would be undone on the next run. Nothing semantic may move. The element order in `export_command` stays "export", "--to", "npy", "--force", "--", input, npy, and the short-circuit order of the three `||` checks stays the same. The only test needed is that the file builds and that the formatter leaves it unchanged on a second run.